When loop detection cuts a bridge port, the daemon only sets the interface admin down. The kernel does not do this at once: it first waits for the device to quiesce. During that wait the bridge keeps forwarding frames on the port, so the loop keeps running for a while after the cut was decided. The bridge should stop forwarding on the port as soon as the cut is requested. When the port is released and brought back up, it should forward again. Neither step may block the event loop or hide a refusal by the kernel.

Today `set_admin_down` builds an RTM_NEWLINK request that clears IFF_UP and sends it on the `cut_` socket without waiting. It records the sequence number in `cut_acks_` with just the ifindex and inserts the port into `downed_`. `read_cut_acks` later matches each NLMSG_ERROR to that map. It logs success, or it logs the failure and erases the port from `downed_`. `set_admin` handles the up direction synchronously through `request_ack`. It still carries dead branches for `down`, because the down case already returned early.

The trouble is timing. An admin down makes the kernel quiesce the device before the link is really down, and the bridge keeps forwarding on the port until then. The cut exists to break a loop, so I want forwarding to stop right away. An AF_BRIDGE RTM_SETLINK setting IFLA_BRPORT_STATE to BR_STATE_DISABLED inside IFLA_PROTINFO does that immediately. I send it first and follow it with the admin down. Both are handled by the kernel inside the send, so the loop still only reads answers later. I keep both asynchronous instead of making the disable request synchronous, because the whole point of `cut_` was to stop blocking the loop for up to 220 ms.

Since one cut now produces two answers, and the release can produce a third, `cut_acks_` has to remember which request each sequence number belongs to. The map value becomes a small record: the ifindex plus a step of disable, down or forward. A shared `send_cut_request` sends on `cut_` and records that entry. `send_brport_state` builds the bridge-port request. The answer handling moves into `cut_answered`. A refused disable is only logged at info level, because the port still goes down with the admin down. This is the EBUSY case, where the kernel's own spanning tree owns the port states. A refused down keeps today's behaviour: an error log and removal from `downed_`. A forward answer is ignored, since once the link comes up the kernel brings the port back to forwarding itself anyway.

The release side needs to know whether this backend disabled the port. I keep a `disabled_` set, filled only when the disable request was actually sent. On admin up I always erase the port from `disabled_`, and I send BR_STATE_FORWARDING only in one case. That case is a disabled port that is still a bridge member and is not in `downed_`, which means its admin down was refused and it sat up but disabled. I compute this before `downed_` is cleared. A port that really went down does not need the forward, because its link coming up restores forwarding. `apply_view` already prunes `downed_` of vanished links, and `disabled_` gets the same pruning so a reused ifindex does not inherit stale state. While I am in `set_admin`, I drop the dead `down ?` branches so the up path reads plainly.

Some edge cases remain. If the disable send fails, nothing is recorded and the admin down still proceeds. If the admin down send fails, the port stays in `disabled_`, and a later admin up on that member will re-enable forwarding because it is not in `downed_`. A non-member port never gets the forward request, and `disabled_` is cleared for it anyway. I should check whether other callers or the stub backends rely on the old map value type.

Tests should cover the following. A cut sends the disable before the admin down, and two acks are expected. A successful cut leaves no forward request on release. A refused admin down followed by admin up sends exactly one forward request. EBUSY on the disable is tolerated and the down is still counted. A link that disappears is removed from `disabled_`.